Only HID interfaces are kept exclusive today, through a named mutex that the HID backend takes before opening a device. Serial ports opened for overlapped I/O get no such guard, and Wine lets a second opener into a COM port. Every device opened exclusively for overlapped I/O should keep a second opener out, under Wine as well.

Right now WinHidBackend::open creates a named mutex from a SHA-1 of the lowercased path. It bails out if the mutex already existed, and only then opens the file. WinHidConnection holds that mutex handle, and its destructor resets the file before closing the mutex, so the next opener finds the interface free. Serial ports do not go through this path at all. The guard belongs with the overlapped device itself, so I am moving the mutex, the guard name and the close order into OverlappedFile.

With that, the connection no longer needs itsMutex, and its destructor can be defaulted. itsFile's own destructor closes the file and then the guard, which keeps the old ordering. I am putting the api reference last in the constructor's parameters, and WinHidBackend::open has to pass the file and description in the new order. A test should pin down a few things: a second open of the same path fails while the first is held, closing the connection frees the path, and the file handle closes before the guard.